Parts of the source are laid out by hand. Some code has extra spaces to line things up in columns, and continuation lines are indented unevenly. The wanted outcome is that the whole codebase, this state-checking test helper included, matches the project's automatic formatter. Then reformatting leaves no churn, and reviews show only real changes.

In StateChecker the layout drifts from what the formatter produces. The constructor has two spaces before its initializer colon. The one-line lastRestoredValues accessor pads the gap before its body to line up with something else. In check, the continuation lines of the "differs after saving and restoring again" message start their plus signs two columns too far left for the formatter's continuation indent. The same hand alignment shows up elsewhere: padded assignments in the Xlib loader, knob initialisers and attachments in the editor, and the describe helper in the audio-thread guard.

I want formatting only, with no change in behaviour, so I'll let the formatter own these spots rather than keep the columns by hand. Keeping them by hand would mean tagging regions as exempt, and they would just drift again. The message text, the comparison and the call to checkPlaysFinite all stay exactly the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.